The configuration form keeps its state scattered across widget glue: the fill, the command and the hex checks live inside the form. So the round trip from record to command cannot be tested or reused without building widgets. The device configuration should become a widget-free model of its own, and the form should only bind widgets to it.

Today Fields is more than a registry of widgets. It carries three public flags. fillComplete says whether the last fill showed every value. userEdits says the user changed a field that a fill writes. hexCheckRunning guards against a focus-out starting a second hex check while a message box is open. These are model and controller state parked on the widget table. The builder's noteEdits lambda sets fields->userEdits directly. Once the configuration object owns fillComplete and the edit note (the form already asks model.fillComplete() and calls model.noteUserEdit()), these flags are duplicates and have to go. Otherwise two sources of truth could drift.

The binder still needs to know which widget shows which record key, so it can write values and enabled states back after an operation. So Fields exposes its existing keys map read-only through keyedFields(), rather than a copy or a mutable handle. The guard for re-entrant hex checks probably moves into the form near the focus-out connection, which still needs a look. Every reader of the removed flags must be updated. Tests should pin down that a record's command bytes match between DeviceConfig and the widget form.